The dashboard gives too little when a scenario cannot be calculated. Only the first failing input check is reported. A new scenario that just needs inputs filled in reads as an error instead of telling the person what to enter. A hinge move that fails says only "not calculated" and gives no reason. When no input moves the NPV difference at all, the hinges list a set of zero changes. The dashboard should report every failing check, ask for missing inputs plainly, give the reason a move fails, and say outright when nothing moves the difference.

Today CalculateDashboard asks InputCheckMessage for a single optional message and stores it as figures.failure. If several checks fail, the person fixes one, sees the next, and repeats. A brand-new scenario with empty required fields lands in the same failure path, so someone who has simply not typed anything yet is told the scenario is wrong. In DashboardHinge::Line, a move whose change is empty renders as "not calculated". HingeOf only copies the change when the result is Calculated, so the reason on bar.down.result / bar.up.result is thrown away.

For the checks I want every failure, not just the first. I'll call InputCheckFailures, which gives a vector of failures, each with a message and an optional to_enter phrase. The messages are joined with newlines, in the order the checks run. Sometimes every failure carries to_enter, meaning the scenario is only waiting for entries. In that case I also set figures.prompt to "Enter " plus the phrases joined by commas and a final "and", then " to see the answer." I use a separate prompt field rather than overwriting failure so the underlying messages stay available. Failed() has to treat a non-empty prompt as failure too, and DashboardLines shows the prompt in place of the failure. FailureText turns the multi-line failure into a heading followed by bulleted lines, and a single message stays on one line after the heading. Since the failure is split on every newline, an empty line or a trailing newline would give an empty bullet. The messages are probably never empty, but I should keep that in mind. NotANumberYetFigures covers the input form's case of a field that holds no number yet. It names the field by its What Matters Most caption when FindWhatIfInput knows the property, and otherwise by the property itself.

For hinges, HingeOf now records down_failure and up_failure from the result's reason. Line is rebuilt around a small closure per move. A failed move says "it cannot be calculated" and adds the reason in parentheses when there is one. The reason is run through InSentence, which strips trailing full stops and spaces and lowercases a leading capital only when the second character is lowercase or a space. That way "The retirement year is too early." fits mid-sentence while an acronym-like start is left alone. The phrase "the difference changes" should appear once, at the first calculated move, so if the down move fails, the up move carries the phrase itself.

The hinge selection moves out into TakeHinges so a test can feed it a hand-built Tornado. It clears any earlier hinges, keeps the same skip rule for bars where both moves failed, and keeps the same cap of kDashboardHinges. After that it checks whether every kept hinge moves nothing, with a failed move counted as zero. If so, it sets nothing_moves and drops the hinges, and DashboardLines says kNothingMoves instead. An empty hinge list leaves nothing_moves false, so a tornado with no usable bars does not claim that nothing moves.

Elsewhere, the header needs the new fields and declarations plus the tornado include. The dashboard widget probably needs to decide visibility from whether the scenario is open and to show the not-a-number figures. How it renders FailureText still needs a look.

Tests should pin down the exact Line text for both moves succeeding, only the down move failing, and only the up move failing. They should also check that a real failed check's message reaches the hinge line through TakeHinges, and cover the prompt sentence with its list joining, the bulleted FailureText, and the nothing-moves line.